The folder picker for the download base folder opens with no start folder, so the user has to find their way to a usual place each time. It should open on the user's desktop, or on the home folder when there is no desktop. Tests also need to be able to make "open the folder in the file browser" fail, so the failure path can be checked.

Right now PickFolder calls QFileDialog::getExistingDirectory with an empty directory argument. That leaves the choice of starting place to Qt, which is not a useful place to pick pictures from. I want a static StartFolder that returns QStandardPaths' desktop location when that path is non-empty and really is a directory, and QDir::homePath otherwise. I pass it as the dialog's start directory. I make it static and public because it needs no state, and so callers and tests can ask where the dialog will open.

In record-only mode, OpenFolder always answers true, so nothing can reach the window's message for a folder that would not open. That message now goes to a status hook. I give RecordOpenedFolders an optional opens argument. It defaults to true, so existing callers keep their behaviour. OpenFolder still records the folder and then returns that stored answer. A test should set opens to false and check that the status shows the folder-not-opened text followed by the folder.